The Functions dialog opens with the rows in the driver's category order, with the aggregates first, yet its header arrow already says "Name, ascending". What the dialog shows and what the arrow promises disagree until the user clicks a column. The rows should appear sorted by name, ascending, from the moment the dialog opens, and the Type column should still let the user get back to grouping by category.

Today OnInitDialog fills m_list category by category through AddFunction and then autosizes the columns. The only sorting happens in OnColumnClickList. That handler flips m_bAscending for the clicked column, stores m_nSortColumn, sets the header arrow, gathers each row's text for that column into m_sortTexts (indexed by item data), and calls SortItems with CompareItems. The initial sort column and direction are probably already 0 and ascending, since the arrow shows Name ascending at startup, but nothing ever applies that order. I'll move the sorting half of the click handler into a SortRows method that reads from m_nSortColumn rather than the clicked nColumn, call it from the click handler, and call it again after filling in OnInitDialog, before AutoSizeColumns. Moving it avoids a second copy of the m_sortTexts logic and avoids faking a header click, which would toggle the direction. Rows with item data outside 1..count are still skipped.

The Postgres test should stop expecting "All"/"Aggregate" in row 0. It should check that the sort column is 0, that column 0 is ascending, and that the list is sorted by column 0.